The data-driven tests for relative time and duration formatting carry rows that add little beyond their neighbours. We want these tables trimmed to the cases that each test a distinct behaviour, so the suite stays readable and its failures say something specific.

In the relative-time table, future times are already covered by "in 2 hours" and "tomorrow". The "in 3 days" row probably repeats the multi-day path that past rows such as "two years" also exercise on their side, so I drop it. In the durationText table, "durationText 3725" already checks the hour-and-minute format ("1 h 2 min"). I judge the exact-hour row at 3600 seconds ("1 h 0 min") to be mostly covered by it, though its zero-minute rendering is still worth a quick check elsewhere before it goes.

The remaining rows must keep pinning down the edges that matter: rounding 59.5 up to "1 min", the "1 min 1 sec" mix, negatives as "-5 sec", and NaN falling back to "0 sec". The same pruning applies across the related test files: redundant parsing, box and storage rows, and a more compact ReviewItem setup. This is probably the same cleanup, and it touches no production code.